Reading a file whole, with fallback to its backup copy, and then parsing it as XML is done by helpers private to the database-initialisation code. Other parts of the tool, probably the settings and product-description reading in the tool setup, need the same thing and should not keep their own copies. Their failure lines should name the operation that asked for the file, together with the file and line of that operation's call. The outcome of an XML read should also say clearly whether the file was unreadable, was not well-formed, or parsed.

Here, ReadTextFile reads a file through CFileBak::ReadFile, which replaces a missing or empty file with its backup. On failure it logs "ReadFile fail" with PLINTH_LOG_AS on behalf of a `function` string. LoadXmlFile builds on it: it reports false when the file is unreadable, and it sets a `well_formed` out-parameter after CXmlProto::Parse, logging the parser's reason. Both helpers are static to this source file. PLINTH_LOG_AS takes the name from its argument, but the file and line probably come from where the macro is expanded. So every failure line points into the helper, not to the call that asked for the file.

I need the same reading elsewhere, probably in CToolSetup, whose ReadSettingsFile is about to take the settings path. Copying the helpers again would duplicate the logging format and the backup fallback. So I am moving both into a shared Common/TextFile unit. Once the helpers live in another source file, PLINTH_LOG_AS cannot give the caller's position at all. The logger therefore needs a LogSite carrying the function name, file base name and line, plus PLINTH_SITE(function) and PLINTH_HERE to build one, and PLINTH_LOG_AT to log at it. ReadTextFile takes a LogSite in place of the name.

For XML I'm replacing the bool return plus `well_formed` out-parameter with a three-valued result: kParsed, kNotWellFormed, kUnreadable. The two callers in this file want different things, and the pair of values made that easy to get wrong. LoadDBConfig accepts a malformed file: the document stays empty, the required values come back missing, and ReadDatabaseFields then fails on its own terms. So it only rejects kUnreadable. ReadSQLiteConfig must insist on kParsed, because an empty document yields no "key" pragma and the databases would quietly be built unencrypted. The existing comment there says exactly that, and the new comparison makes the rule plain.

Sites matter in detail. ReadSQLiteConfig no longer needs its local `function` and can pass PLINTH_HERE. LoadDBConfig and RunScript are themselves helpers that receive the operation's name as a string, so they use PLINTH_SITE(function). That gives the operation's name with the line of their own call into the shared reader, which is in this file. That is as close as I can get without threading sites through ReadPluginDBConfig and ReadSpecialPluginDBConfig, and it is good enough. RunScript's check for an embedded NUL byte stays as it is.

While I'm touching these callers, the XML documents are held through std::make_unique for no reason that I can find. Ownership never leaves the function, so a plain local CXmlProto does the same job. That lets the `<memory>` include go, and the `*xml` and `xml->` uses become plain member access. The old local helpers are removed entirely so there is one definition. The Log.h comments need updating to separate PLINTH_LOG_AS, for helpers in the operation's own file, from PLINTH_LOG_AT, for helpers in another file.

For tests, the logging test should show that a helper logging at PLINTH_HERE reports the calling function's qualified name, the caller's file base name and the line of the call. For the reader, tests should cover several cases. An unreadable path gives false with `text` unchanged, and the "ReadFile fail" line comes after whatever the backup reader logs itself. A missing file with a backup reads the backup. Malformed XML yields kNotWellFormed with an empty document whose queries return their defaults. Valid XML yields kParsed. Finally, I still need to check the tool-setup callers after they switch over.